When "&Połącz" is pressed in a phase that cannot dial, the warning box shows the modem's phase text. For a phase that has no text of its own, the box reads "Błąd - kod: " followed by the phase number. In a translated program that message always stays in Polish, because the translation is looked up only after the number has been joined to it. The fixed part should be translated the same way every other warning is, with the number kept after it, so that users of a translated program see their own language here too.

At present `phaseStatusText` returns finished strings. `pressCall` passes the result to `tr` when the modem is not callable. For the named phases this works, because each string is a complete fixed text that the translation table can hold. The fallback case is different. It builds "Błąd - kod: " plus `std::to_string` of the phase value, so `tr` receives something like "Błąd - kod: 11". No translation entry can match that for every possible number. The lookup misses and the Polish text comes through.

The cause is the order of the steps: the number joins the text before translation. I want each fixed text translated on its own, and the number appended afterwards. I could translate inside the function by reaching the workspace, but `phaseStatusText` is a free function with no workspace. Splitting it into a fixed part and a number for the caller to assemble would push formatting into every caller. So I pass an optional `std::function<std::string(std::string_view)>` that is applied to each fixed text. `unsupportedVersionText` is getting the same treatment for its version characters, and keeping the two consistent helps. A small local lambda calls `translate` when it is set and otherwise returns the text unchanged.

The parameter defaults to empty in the header, so existing callers and tests that call it with the phase alone still get the untranslated Polish, unchanged. In `pressCall` I drop the outer `tr` and pass a lambda that calls `tr` on each piece. Translating the whole result again would do no harm to the named phases, but it is redundant. The header needs `<functional>` if it does not already include it. The header comment should say that fixed texts go through the translator before any number joins them.

The test should pin the fallback. `ModemPhase::Dialling` falls through the switch, and its value is 11. With a translator that maps only "Błąd - kod: " to an English text, the result should be that English text followed by "11". Without a translator it should stay "Błąd - kod: 11". The existing Ringing check keeps covering the named phases through `pressCall`.